Reading the update state handles three failures poorly. When vorovuro.dll cannot be loaded, the error box does not say what to fix: the installer has to set the practice library folder before it calls the plug-in. When the read fails partway, the chiave2 it already fetched is still handed on as if the read had worked. When the database has no data table (for example cprobl), the user sees only the database's raw "no such table" text. They should instead be told to update the Tarvenix program first and then repeat the update. A missing table that is not the data table should still show the database's own message.

The ReadUpdateState table test drives the read through a RecordingLibrary. Each case gives the expected call sequence, the chiave2 handed back, the dialogs and the count of libraries still loaded. The library-missing case now expects the plain "Impossibile caricare la libreria vorovuro.dll (1)" box. The sibling tests for run_statements and run_query_into expect that same message with tn::library_folder_hint from db/binding.h appended. The support-log test shows that hint as a second line naming TN_PRACTICE_LIBRARY_FOLDER. So this file should include db/binding.h and expect the message plus the hint. That way all callers depend on one shared text and cannot drift apart.

The network-error case runs the registry query, then the frequenza query, then the chiave2 query, and then the commit fails. Today it still hands back "K2". That is wrong: a caller receiving a chiave2 would trust it when the call as a whole reported a failure. The expectation becomes an empty chiave2, with a comment saying the value was read but is dropped. The code probably needs to hold the value back until the commit succeeds and only then hand it on.

The missing-table message needs care. The database text differs by engine and by letter case. The test uses "no such table: CPROBL" while the code names the table in lower case, so the match has to ignore case. It also has to look at the table name itself, not a prefix. "relation \"cprobl_old\" does not exist" names a different table and must pass its text through unchanged. A plain substring search for "cprobl" would wrongly catch it. In both new cases the third last_error call carries the error, right after "SELECT max(frequenza) FROM cprobl". The call trail then goes on to "SELECT 1" and destroy, the same trail as the existing "file is not a database" case. So only the message changes and the release path stays the same. The chiave2 is empty and one library stays counted, as in that neighbouring case.

The tests should pin down the exact Italian text of the new message: "La tabella cprobl non esiste nel database: lo stato di aggiornamento non viene letto; aggiornare prima il programma Tarvenix e poi ripetere l'aggiornamento". They should also pin the upper-case match, the pass-through for another table, and the empty chiave2 after a failed commit. The other test files already move to reading last_error after each statement. This file's call lists already read it after each query except the closing "SELECT 1", so they need no change.